The test fixture's row-appending helper leaves the window in a state no user ever meets. Rows get empty spectra, plots have no envelopes, and a later rebuild, such as when a resize settles, reports an empty range. Tests should start from a window that looks like one right after a batch of files loaded.

Today appendRows turns OKtoActOnLBchanges off and adds one row per name. Each row gets a record from makeRecord, or an empty classPlotData when there is none. It then turns the flag back on and leaves menus, status line and plots to the caller. So a default row carries no data and no envelope. When the plots are later rebuilt, for example once the resize from showing the window settles, the rebuild reports an empty range. That is noise a real user never sees. Tests can also race with that rebuild.

I'll give the default record real counts at 100 to 139 eV, smoothed and differentiated with window->ChosenSgVariant(). After appending, I'll call SpectraSetChanged so the window is brought up to date as a batch of loaded files would leave it: envelopes, number popup, status line, results and both plots. A scoped flag restores OKtoActOnLBchanges even on early exit. Separately, startApplication should wait until ResizeSettling() is false. Then no test begins mid-rebuild. The header comment has to describe this new contract.